The customer label screen does its own error handling and closing, apart from the other screens. When reading the choice list or building the result fails, it writes a line to the log and then shows a fixed message. The screen's Quit button uses a private routine that repeats the shared "close the screen or its frame" logic. Failure reporting and closing are being made uniform across screens. This screen should report read failures the same way every other screen does, and close through the common path, so behaviour and diagnostics stay consistent.

Today TCustLBL handles a db::Error in two places, setMode and buildResult. In each it logs e.detail() with qCWarning(lcBenchkeep), clears its state, and calls Dialogs().info(ReadFailed). It also has its own quit() slot, wired to quitButton. That slot closes the enclosing QMdiSubWindow when there is one, and otherwise closes the widget. ScreenWindow::closeScreen already does exactly this through the new frame() helper. So quit() is a duplicate and should go, along with the QMdiSubWindow include. The Quit button can connect straight to ScreenWindow::closeScreen, as Tpasswd's m_goToWork button now does.

For the failures I switch both catch blocks to failures::Show(ReadFailed, e), keeping the screen's own ReadFailed text. I expect the shared helper to take care of logging the detail and showing the message. If so, the separate qCWarning call would only log the same thing twice, so I drop it. I still need to confirm that Show really logs. Otherwise I lose the diagnostic line. I also need to check that the local ReadFailed constant doesn't clash with failures::ReadFailed, which ScreenWindow now uses. Here it is always qualified through the namespace, so the unqualified name should still resolve to the local one.

Nothing else about the state changes. The choice list and result are still reset to empty, m_choiceRow is still reset, and buildResult still returns false on error. The header should lose the quit() declaration. Tests should pin a few things down. A failing read in setMode and in buildResult should show ReadFailed through the shared reporter and leave empty data behind. Clicking Quit inside an MDI frame should close the frame.